Converting a caught exception's message into text for debug lines or the error log is written out again and again. There are private copies in many files, some as separate helpers and some inline. One shared helper should do this, so every error message is converted the same way and later fixes land in one place.

This file keeps its own inline fExceptionText, which wraps QString::fromLocal8Bit(E.what()). pGuard uses it to log a purple line made of the guard text plus the message. Several other units define their own ExceptionText in anonymous namespaces or inline the fromLocal8Bit call. Some files include uCommonFunc.h already, so that header is a natural home for a single inline ExceptionText taking a std::exception. I prefer that over promoting one file's local copy. An inline function in a header avoids link clashes, and it needs <exception> there.

Here I drop fExceptionText, include uCommonFunc.h and call ExceptionText in pGuard. Another unit probably still calls fExceptionText (the BLL handlers), so those call sites must switch too, or the build breaks. I should check for any other remaining callers. Behaviour stays the same: the output is identical, and catch(...) still logs "?". A test can throw a std::exception with a known message through pGuard and check that the purple text equals the guard text followed by that message.